The app never tells users when a newer version is available. It should check for updates shortly after the main window appears and offer a pop-up prompt. While that check or an install is under way, the pop-up needs a visible busy indicator.

Today this icon helper file only turns named icons into tinted QIcons through wsIcon. Nothing here can draw a progress indicator. The update prompt needs one while it checks or downloads, and it will probably show it in a QLabel or an icon slot. A small function that paints one frame of a spinner into a QPixmap fits that. The caller advances the angle on a timer and repaints. I prefer this to an animated GIF resource, because it follows the theme color and stays sharp at any size. I take a devicePixelRatio and scale the backing pixmap so HiDPI screens get crisp output.

The spinner is a 270° arc that starts at -angle. QPainter measures arcs in sixteenths of a degree, so both values get multiplied by 16. The stroke width is size/8, with a floor of 1.5. That floor keeps very small spinners visible. The arc rectangle is inset by the stroke so the round caps do not get clipped at the edges.

Other parts have to change too. The pop-up needs a non-dismissible mode, a hidden close button and a custom icon color, plus a way for the panel to close itself. The shell should schedule the check once per instance when it is shown.

A test should check three things. The pixmap's device-independent size equals size. The stroke floor applies to small sizes. Pixels outside the arc stay transparent.